Several test fixtures that drive the program inside tmux each keep their own copy of the same helper. That helper builds the tmux command line, runs it through popen and reads back its output. The copies can drift apart. One shared version should serve every fixture and behave exactly as it does now.

This fixture's tmux member builds a command of the form "TERM=xterm tmux -S '<socket>' -f /dev/null <args> 2>/dev/null". It runs that command with popen, reads the output in 4096-byte chunks until fread returns nothing, calls pclose and returns the collected text. The end-to-end terminal fixture holds an identical copy. I am moving that body into a free function, tmux_command(socket, args), in the shared test support code. The function gets a short comment in the header that describes it. Each fixture keeps a one-line tmux member that passes its own socket along.

I am keeping the member rather than rewriting every call site. That way the calls such as tmux("kill-server") in the teardown stay as they are. It also keeps the socket a per-fixture detail. The body moves without changes, so the quoting, the discarded stderr and the empty result when popen fails all behave as before. Nothing new needs testing. The existing terminal tests that check the pane contents already cover this, and they should pass without any change.